Sensor names and locations with characters of the 8-bit code page (Latin-1), such as umlauts, ß, é or µ, should reach the sensor and come back byte for byte. A German site name like "Zelle 7 Prüfstand" should be stored on the sensor exactly as the program passed it, and read back the same. The wire carries an XML document without an encoding declaration, so the text must be valid UTF-8 there. Separately, the sensor restarts after new network settings are written, which ends the connection. The record round trip must expect that and reconnect before reading back.

Today the identity text tests only cover plain ASCII, including the 31-character name, so nothing checks what happens to bytes above 0x7F. SetSensorName and SetSensorLocation take 8-bit C strings, and the sensor keeps names in Latin-1. If those bytes go into the XML-RPC string parameter unchanged, the document holds invalid UTF-8, because it has no encoding declaration to say otherwise. The sensor, or the parser in between, then probably rejects or mangles the text, and the getters may return something different from what was written.

I want the library to treat the caller's text as Latin-1 and convert it to UTF-8 for the wire. Text that comes back from the sensor is converted the other way. That way what the sensor stores stays the same bytes the caller passed. Adding an encoding declaration to the XML is the other option, but it depends on the sensor's parser honouring it. A Latin-1 to UTF-8 mapping is lossless and needs no change on the sensor side. The new test checks this at each stage using the simulator's call log and state. The SetSensorName parameter on the wire must equal QString::fromLatin1(text).toUtf8(). The simulator's stored name and location must equal the original bytes. GetSensorName and GetSensorLocation must return them unchanged.

For edge cases, the inputs include ß, é, µ and a string made only of high bytes, starting with 0xFF. That catches sign-extension mistakes with char and a conversion that only touches some characters. Characters outside Latin-1 cannot be held at all. The UI side deals with those by refusing them by character before anything is sent, so this library test stays within the code page.

The second part is about network settings. After SetNetworkParams the simulated sensor now restarts its network and the connection ends. RecordsRoundTrip therefore waits until NetworkRestarts() is 1 and the sink has seen message 5000 once. It then calls ConnectLibrary before reading the network record back. Without that step the test would be reading over a connection the sensor has just closed.